The command line only knows CSV project files and a flat list of rings. It cannot read the vessel files that the new vessel window saves. It cannot print a vessel's cut list, and it cannot write a project file that the window opens. So a vessel designed in the window cannot be batch-processed, and a ring or CSV cannot be turned into a saved vessel from a script.

Wanted: --project accepts a .orvane vessel or a CSV, --cutlist writes the vessel's cut list PDF, --save writes a .orvane project file, and --units chooses in or mm for those two outputs. The help text should describe all of this, and should say that giving bare file names opens each one in its own vessel window.

Right now the argument reader fills a list of rings on the request. readRing pushes the single ring from the ring options. readProjectFile reads a CSV through readProject and moves the rings over. There are three outputs: --results, --report and --template. outputFile checks that a name was given and that it is not the --project file. One extra check keeps --report and --template from naming the same file. That is all the code can handle as long as a project means a CSV. The runner elsewhere will compute a whole Vessel through computeVessel and read results.rings. So the request has to carry a Vessel, not a bare list of rings, and both input paths have to build one.

For one ring I make the vessel from the ring itself: its name and its kerf, holding that single ring. For a CSV project the name comes from the file's complete base name. The vessel file is JSON, and I recognise it in two ways: looksLikeProjectFile on the content, or a name ending in projectFileExtension, compared without case. Sniffing the content means a renamed file still reads correctly. Checking the extension means a broken .orvane file gets reported by the JSON reader, not treated as CSV. readProjectFile passes its problems through. When there is no vessel, I stop there. If the vessel has no rings I report that, because the window allows an empty vessel but the command line would have nothing to compute. I also set vesselFile so the runner knows where the units came from. That brings a name clash: the core reader is called readProjectFile, so my method becomes readProject, and the CSV call has to be written orvane::readProject.

Next come the new outputs, --cutlist and --save. outputFile takes a phrase describing the file it expects, because "the PDF file to write" is wrong for --save. Four outputs need more than the single pairwise check. I go through every later output against each earlier one and report the first clash, naming the earlier option with its dashes. A second problem for the same option would only repeat the first, so I stop after one. The default of --results text applies only when none of the four file outputs is set.

--units takes exactly "in" or "mm" and sets vessel.units. It is read after the inputs, so it overrides the units of a loaded vessel file instead of being overwritten by them. Anything else is a problem. --units without --save or --cutlist is refused, because the results already give both inch and millimetre lengths and the option would otherwise do nothing without a word.

The description and the --project help have to match: JSON or CSV, the new outputs, and the form that takes bare file names and opens windows, which the runner's vesselFileArguments now sends to the window. valueOptions has to list the three new options so they are treated as taking a value.

Tests should cover these cases: a .orvane file read through --project; a JSON file without the extension detected from its content; an empty vessel rejected; every pair of clashing outputs reported against the earlier option; --save named the same as --project; --units with a bad value and --units on its own; the vessel name for a single ring and for a CSV; and --save alone leaving results switched off.